Macro validation sometimes rejects correct formulas. When a trial value standing in for a parameter happens to be negative, a formula such as a*b+a ends up reading like a*-5.0. Whether validation passes then depends on the trial value that happens to be drawn. Substitution should put negative values in parentheses, so that the text still evaluates as written. Good formulas would then always validate, and broken ones would still be rejected.

SubstituteName swaps each whole-name occurrence of a name for the value printed with "%.1lf", so 3 becomes 3.0. A negative value goes in bare, and a*b with b = -5 turns into a*-5.0. ValidateExpression fills each parameter with a trial value, and the test's use of g_TickCountHook suggests those values come from the tick count. A sign directly after an operator probably does not parse, so validation fails on some ticks and not others, and the old test with a+b could pass by luck. The fix is to wrap the text in parentheses when the value is below zero, giving (-2.0), and to leave positive values as they are so that existing outputs such as 3.0+ab*3.0 stay the same. Wrapping every value would also work, but it would change ordinary output for no reason. The parentheses make the replacement longer, so the existing -7 buffer-overflow check has to count them. The header comment needs to say negatives are parenthesized.

For tests, I extend the SubstituteName case: after a has become 3.0, replacing ab with -2 must give 3.0+(-2.0)*3.0. For ValidateExpression, I hook the tick count and step it from 0 to under 200 in steps of 7. At each tick, a*b+a and rate-rate2 must pass, and the two test names check that rate is not replaced inside rate2. At each tick, a+c must fail with calc error -1, and a+ must fail. Afterwards I reset the hook and clear the calc error so that later tests are unaffected.